The handwritten-memo helpers and the item-kind enumeration already live in the calendar header. Callers still reach them through the old `pim::` namespace, and the header's include sits out of alphabetical order among the other project includes. This affects the appointment editor and also the task editor, the main window's clipboard code and the command-line add/delete commands. These call sites should refer to `calendar::TypedTextOf`, `calendar::InkNameOf` and `calendar::ItemKind`, and the include should be sorted. That way the code reads consistently and no longer depends on the old namespace name.

The appointment editor includes "calendar/handwritten_memo.h" but lists it after the platform/gui headers, out of order. It still spells the helpers as `pim::TypedTextOf` when it fills the pad's text for an existing record in OnCreate. It also passes `pim::ItemKind::Appointment` to RecordedWrite in both SaveAndClose and DeleteAndClose. Those names now belong to the calendar namespace, so every qualified use needs to say `calendar::`. Keeping the old qualifier would either fail to compile or lean on a leftover alias that I want gone.

I won't add a using-declaration or namespace alias in the file. Spelling `calendar::` at each site keeps the origin obvious and matches how the other call sites are being updated. The same rename has to happen in the main window's copy and cut paths, the task editor's save and delete, and the CLI add and delete commands. The CLI delete also uses `calendar::InkNameOf`, and its `pim::Application` becomes `store::Application`. Moving the include to its alphabetical place among the project includes restores alphabetical order in each file.

In DeleteAndClose the longer qualifier pushes the RecordedWrite call past the line width, so I rewrap its arguments. The logic stays the same: `onlyThis` still picks CancelOccurrence over DeleteAppointment. The pad text still comes from the body and the `Handwritten != 0` flag, and the pad mode is still decided the same way.

This is a pure rename, so behaviour should be unchanged. The existing tests for saving, deleting and cancelling an occurrence, and for a handwritten memo's typed text reaching the pad, should pass as they are. The real check is that the whole project builds with no `pim::` references left for these names. I'll grep for any remaining ones.